Exporting a dictionary to text does more work per record than it needs to. Every record's pronunciation is decoded even though the export never writes it. After each record is decoded, the export then scans the headword, translation and example again to find their lengths. On large dictionaries this is wasted time. I'd like sequential reading to let a caller skip the pronunciation entirely and to report how long each decoded text is, so the export can stop rescanning. Existing callers should keep working unchanged.

Right now `DicReader::ReadNext` always zeroes all four texts and decodes each one whose stored length is non-zero into the caller's buffers. `DecodeText` and `DecodePronunciation` return nothing. The export loop therefore passes a pronunciation buffer it never uses. It then calls `UnitLength` on the headword, translation and example to size its `Reserve`. The decoders already know how many units they wrote, because `DecodeDictionaryText`, `SubstituteUnits` and `SubstituteBytes` return counts. We simply throw those counts away. The fix is to have both decode helpers return their count and have `ReadNext` gather the counts into an optional out-struct. A null pronunciation pointer means the pronunciation is not converted at all.

The length must match what `UnitLength` gave, which is the number of units before the first zero. A decoded text can contain a zero where its bytes held one, so the header comment needs to say exactly that. I still need to check that `DecodeDictionaryText` and the substitute routines return that value and not the raw number of units written. If they don't, the export's `Reserve` could be sized differently.

A text whose stored length is zero is not decoded, so its length stays 0, which matches the zeroed first unit. The new parameter defaults to nullptr, so other callers compile as before. In `DecodePronunciation`, the BOCU-1 path with no table now goes through `DecodeText` so that it returns a count. I'll reuse one clamped `count` for the paths that do not go through `DecodeText`.

Tests should check that the reported lengths equal `UnitLength` of each buffer. They should cover BOCU-1 and non-BOCU dictionaries, texts with embedded zeros, empty fields, and a null pronunciation. Export output must stay byte-identical.